The comment above `OBaseImage::UploadShrunk` says a single shrunk level costs a quarter or less of a mipmap chain. That overstates the saving. It should state the memory benefit accurately, so nobody relies on a figure the code does not deliver.

`UploadShrunk` stores one level at `width * storedScale` by `height * storedScale`, rounded with `std::lround`, instead of a mipmap chain built from the full picture. A full chain takes about four thirds of the base level's memory. The single level takes `storedScale` squared of it. So the shrunk level is a quarter of the chain or less only when `storedScale` is roughly 0.58 or smaller. As the scale approaches one, the level approaches three quarters of the chain. The "quarter or less" wording therefore holds only for small scales and is wrong as a general statement. Under half needs a scale below about 0.82. The engine sheets probably stay under that, but I still need to confirm it against the scales actually passed in.

I am only rewording the comment. It will say the single level uses less memory than the chain, give the "under half" figure scoped to the engine sheets, and keep the point about no blending between levels. Nothing about behaviour changes, so there is nothing new for a test to pin down.